The printed overall results ("总体成绩打印") head every page with the column header, but nothing at the foot says which contest a page belongs to or where it falls in the printout. Once a long result list runs to several pages, loose sheets cannot be told apart or put back in order. Each page should carry a footer on a line of its own: the contest name followed by "第 N 页 / 共 M 页". A one-page printout shows "第 1 页 / 共 1 页". No player row may be lost or printed twice when the footer takes room from the page.

Today the print test drives CFinalPrint with a title, prints to PDF and checks three things. The proposed file name falls in the dialog's start directory. The common characters come back as real text. A header matching "编号\s+总分" appears on every one of at least three pages. Nothing in the output names the contest or numbers pages, so I need the printer to take a contest name, probably through a setter next to setTitle. The footer then has to print "第 %1 页 / 共 %2 页" after the name. The total page count has to be settled before the first footer is painted, so pagination must be worked out up front and not page by page.

Checking this with pdfText and a regex would be weak. pdftotext's reading order can glue a footer onto the last table row or split it unpredictably. What I want to pin down is that the footer sits on its own line, holding exactly the name and the page text. So I am building on pdfWords from the shared PDF helpers, which is built on pdftotext -bbox. A small lineOf helper finds the first word equal to the contest name. It gathers every word whose vertical extent overlaps that word's box, orders them by left edge, and joins them with spaces. Any stray cell from the table that shared the footer's baseline would then show up in the comparison. Keying a map by left x could merge two words starting at the same x, but words on one line cannot start at the same x, so that is acceptable.

The footer eats vertical space, so rows per page shrink. Rows at a page break are where mistakes would hide. I count "GD-" in the whole text and expect 150, which is probably the fixture's number of players. A row dropped or repeated at a break would change that count. The per-page loop then compares each page's footer against its own index and the real pdfPages total.

The second printing test, whose table ends with five rows, should fit on one page. There I check the first page reads "市程序设计竞赛 第 1 页 / 共 1 页". That covers the degenerate count where N equals M equals 1. Where that test's printer gets its contest name still needs a look. It probably comes from the open contest, and it must match this string.